FindFirstOf rescans the whole character set for every character of the text, so cost grows with text length times set size. It is used on address and path text and should be faster, returning exactly the same positions it does today.

Right now FindFirstOf walks the text from `from` and, for each position, loops over every character in `set` until one matches. That is fine for a two-character set, but the work is the product of both lengths. I can do the membership check in constant time by building a 256-bit table once: four 64-bit words, one bit per byte value. Then a single pass over the text tests one bit per character. I prefer this over an SSE2 path, which the file's existing includes might suggest, because the set is arbitrary and the table stays simple and portable. It needs `<cstdint>` for `std::uint64_t`.

The edge cases need care. `char` may be signed, so both set and text characters are cast to `unsigned char` before indexing. Otherwise bytes of 128 and above would go wrong. An empty set leaves the table clear and yields npos. A `from` at or past the end skips the loop and also yields npos. Duplicate set characters and embedded NULs in the string_view set just set a bit. Tests should pin down high-byte characters in both set and text, a NUL in the set, an empty set, an out-of-range `from`, and that the first match is returned, not the earliest set member.